Two test suites, the batch-run test and the operator journey test, both check the result directory after a "Run TARN" with "ZIP" over days 173 and 174. Each does this with its own near-identical block of code. The two copies can drift apart and are hard to read. The check should be defined once, with the same meaning, and both tests should use it.

BatchRunTest walks FilesUnder("uvanalys/exa") and sorts each file by whether its base name starts with "173" or "174", putting everything else in a "rest" bucket. It then verifies that day 173 is empty on disk, that exa174.zip equals the day-174 files, and that exa173.zip holds the same names with "174" replaced by "173". OperatorJourneyTest does nearly the same over kResults. I'm moving this logic into a shared inline helper next to ZipEntries. The helper takes the result directory with its separator and the instrument id, and fills the day-173 archive and the day-174 on-disk map for the caller to inspect further. The helper needs QFileInfo. Using QString::startsWith in place of rfind keeps the same prefix test.

QVERIFY and QCOMPARE only return from the helper when they fail, not from the test slot. So each caller has to check QTest::currentTestFailed() and return early. In BatchRunTest the "rest" bucket goes away, so the check that both zips exist turns into a QFile::exists check. The test-specific assertions stay in the test: more than 10 day-174 files, plus the shift and qaqc files. The helper's rule should pin down that no file whose name starts with "173" is left on disk.